Two games work out which part of the 800 × 600 logical screen a box of board points covers, and each does it with its own copy of the board camera's maths. The designer's hand view projects all eight corners with the view's own scale. The eraser game projects only four corners at the low height, takes a separate view scale and clamps to the screen. These copies can drift apart from each other and from how the game frame really draws the board. I want one shared projection that the board-cursor code offers, with both games using it, so that redrawn areas stay correct everywhere.

Today `CDesignerHandView::ProjectBox` and `CEraser2Game::ToScreen` each rebuild the game frame's camera by hand. Each has its own rotation helper, `Rotate` in one and `Turn` in the other. Each applies the board's tilt about x, then the view's turns about z, y and x, then scale and translation, and a perspective divide by `-z`. Each pads the result by two logical units. They disagree on details. The designer version takes all eight corners of the box, uses `view.GetScale()`, and returns false when a corner is not in front of the near plane or a bound comes out non-finite. The eraser version takes only four corners at `low.z` and a `viewScale` passed in from `m_params`. It returns the whole screen when a corner is behind the eye, clamps to the screen, and returns an empty rect when nothing is left. Having two copies is the real problem. Any change to how `DrawGameFrame` sets up the board camera has to be found and mirrored twice, and the eraser copy already ignores the top face of its box.

The camera belongs with the board-cursor code, which already casts pixels onto the board through the same view. So I will put one free function beside `CastCursor` in that header and document it there. It will have the designer's semantics: eight corners, the view's own scale, the two-unit margin, false when part of the box lies behind the eye. Those semantics are the more general ones. The header has to pull in `CDraw2D.h`, because `SRect` is nested in `CDraw2D` and cannot be forward-declared the way `CVector4` and `CViewParams` are.

The designer side only loses its helper and its static method, and `FindScreenRect` calls the shared function. Its header comment now has to state the behind-the-eye rule itself, since it used to point at `ProjectBox`. On the eraser side, `ToScreen` drops the `viewScale` parameter and falls back to the whole logical screen when the projection fails, which keeps its old behaviour for a box behind the eye. Two things still need a look. First, I need to check that `m_params.GetViewScale()` and the view's own scale really agree for the eraser game; if not, its rectangles will move. Second, the shared function does not clamp to the screen. The draw loop's test for positive width and height then only drops truly degenerate rects, so off-screen parts may now reach `frame.redrawn`. I should confirm the consumer tolerates that.

Edge cases are the near plane, where the test `!(-z > near)` also catches NaN, and a zero-size box, which still gets a four-unit rectangle from the margin. That second case is what lets a single point be located by the centre of its rect.

For tests, the pixel round-trip and the behind-the-eye case move from the designer tests to the board-cursor tests. They should use a plain game view, translation −40 and scale 0.06, and `CastCursor` directly, and check that cast points land within half a pixel at heights 0 and 34. A box reaching past the eye should return false. The designer's turning-figure test keeps working by calling the free function.